A Spectrum key now accepts any finite level, so values such as 4000 or -1e308 dB are read and later show up as "-INF" octave bands on a Ready selection. Levels outside -200 to 200 dB should be refused like other bad keys. The warning should name the item and its value, because a garbled spectrum is otherwise silent.

Today ParseSpectrum rejects only items that fail to parse or are not finite (std::isfinite), so a huge but finite level passes. The octave-band arithmetic downstream then overflows. OptionalKeyFault, for an eight-item list that fails ParseSpectrum, always says the list "holds a value that is not a number", which would be wrong for an out-of-range level. I want one shared range, kSpectrumLevelRange, from a settings-range header. It uses the same value-range type the selection rules could move to, so RangeText can word the bound the same way everywhere. OptionalKeyFault then walks the items and reports the first out-of-range one by position and trimmed text.

The bounds are inclusive, so "-200,0,0,0,0,0,0,200" must still parse. Tests should also pin the exact message for item 3 (-1e308). The check warnings probably also need OptionalKeyFaults called beside a Model list and not only when the list is absent, so a [Far] section's bad Spectrum is warned about too.